The reverse-parser tests carry a lot of scaffolding around very small case tables. The type-annotation check and the check for constants that have no source text are each written as a parameterized suite. Each needs its own case struct, a custom printer, a fixture class and an instantiation block, and the constants suite also needs factory lambdas. Several other case structs have hand-written printers too. This makes the file harder to read and extend than the checks justify. The wanted outcome is that the same cases are checked with the same expectations, but are written as plain, compact tests.

Today `ReverseParserAnnotationTest` is a `TestWithParam<AnnotationCase>`. Its single `TEST_P` validates the text, asserts that the status is 0, and compares `written(v.get(), 1)` with the expected annotated string. `INSTANTIATE_TEST_SUITE_P` supplies six cases, from "5" up to "LENGTH(S) = BI". `ReverseParserConstTest` follows the same pattern over `ConstCase`, which holds a name, a function pointer that builds the node, and an expected string where null means the walk fails. The "null" case uses `nullInt`. The other two cases wrap `createConstInt(42, ...)` and `createConstString("ab", ...)` in lambdas with casts so that they fit the function-pointer field. A name generator turns `ConstCase::name` into test names. Each of these structs, and `ShapeCase` and `RenameCase` as well, has a `PrintTo` overload that only prints the text or name.

None of this machinery earns its keep. Both tables are tiny and fixed. No other suite reuses the structs. The function-pointer-plus-lambda construction exists only because parameter values must be copyable descriptions rather than live nodes. I want each check to read as one test body with its data right beside it.

I am turning both into ordinary `TEST`s that loop over a local array of `std::pair` using structured bindings. For annotations the pair is text and expected output, and the body stays the same. For constants the pair is the node itself and the expected text, so the nodes are built directly in the array and the lambdas go away. `nullInt` stays, because it does extra work on the node before returning it. The failure branch keeps its three checks: result -1, the current expression still `kNoText`, and `getExprString` returning -1. It now uses `continue` where it used to `return`. The success branch keeps `ASSERT_EQ(result, 0)`, the text comparison, and the begin/end position checks against the length of the expected string. I considered keeping the parameterized form and trimming only the printers. That would leave the struct, fixture and instantiation boilerplate in place, which is most of the noise.

There are trade-offs to accept. Inside a loop, an `ASSERT_EQ` ends the whole test, so one bad case hides the ones after it. The annotation assertion's message carries `v.errors` but not the input text. In the constants test, every node is created up front. If an assertion aborts early, the remaining nodes are never handed to an `XTree`. That only matters in a run that is already failing. `kNoText` stays a function-local static, now declared inside the loop, which is harmless.

I am also dropping the `PrintTo` overloads for `ShapeCase` and `RenameCase`, whose suites stay parameterized. Without them, gtest falls back to its default printing of those parameters. That makes failure output less readable, and I should confirm that is acceptable for those suites. Nothing else in the file should depend on the removed structs, but I will check for stray references to `AnnotationCase` or `ConstCase`. This goes together with the validator tests moving to the shared `xvalidatetest::run` and `Outcome` helpers rather than driving `XParser` by hand, so the test helpers stay consistent.

The tests should still pin down the same behaviour. Each node's type prefix must be written in front of it, for example "i:(i:I + i:I)" and "t:IIF(bl:(i:I > i:1),t:DT,t:NULL)". Constants without text must be written as "42" and "'ab'", with positions running from 0 to the text length. The null constant must still fail without touching the current expression.